The platform helpers used by the shell tree, such as the directory tests, the home and desktop lookups, the mount table reader and the folder-entry reader, are called as unqualified names that sit in the same namespace as the shell-tree code. Nothing at a call site shows which calls reach the operating system. We want these helpers kept in their own platform namespace and every caller to name them that way, so that the boundary between shell-tree logic and OS access is explicit. Behaviour must not change.

In the folder-enumeration file, IsContainer falls back to IsExistingDirectory for ordinary locations. EnumDesktop compares DesktopDirectory against HomeDirectory so that home entries are not listed twice. EnumDrives walks ReadBlockMounts. EnumFileSystem fills a vector of TFolderEntry through ReadFolderEntries and treats a link as a folder when IsExistingDirectory holds for the joined path. All of these are platform services, but they are called as if they were shell-tree helpers. Once they move into a nested platform namespace, each call and each type use here has to be qualified: TFolderEntry, ReadFolderEntries, ReadBlockMounts, DesktopDirectory, HomeDirectory and IsExistingDirectory.

I could add using-declarations at the top of each file. That would keep the call sites short, but the point is to see the OS boundary where each call is made, so I write the explicit platform:: prefix instead. JoinPath, SameFolder and AddChild stay unqualified because they are shell-tree helpers. The longer isFolder expression goes past the line limit, so I break it after the first operand.

The same qualification is needed wherever these helpers are used elsewhere, roughly at these call sites:
- in the attribute and display-name code: TMountEntry, StatPath, HasSubfolder, IsWritableFolder and IsCompressed;
- in location resolution, id-list conversion, special-folder lookup, the tree view's pruning and the notify thread's watch list.

The platform headers themselves must declare these names inside the nested namespace. I still need to check that, and to check whether some other caller is left over that would stop compiling. Include order may shift under the formatter, and that is harmless. No behaviour changes, so the existing enumeration tests should pass unchanged. A build that fails on any unqualified leftover is the real check.